Exporting a playlist movie only keeps an existing file at the destination intact when it is started from the organizer window. Any other caller of the exporter, including the XML export, writes straight to the target. Failures such as a full disk or a truncated source movie come back as raw media or system errors that don't say which file is at fault. Hidden files left behind by killed exports are never cleaned up. The exporter itself should keep whatever was at the destination until the new movie is complete, report failures in terms of the destination or the source movie, and sweep stale hidden files.

Right now `OrganizerExporter::render` validates the document, checks the 1–1000 item count, builds the composition and exports it directly to `url`. On a failure it removes its own output. The safe replacement lives as a helper in the organizer window's code. It renders into a hidden ".zanto-" sibling, flushes it, renames it over the destination and syncs the parent folder. So only that window gets it. `exportXML` renders its part movies with plain `render`, and a job killed mid-render leaves its hidden file behind forever. Errors also surface exactly as the media layer or `errno` produce them.

I'll move the hidden-file-and-rename into the exporter. The current `render` body becomes a private `renderMovie` that writes to a file of its own. The XML body becomes a private `writeXML`. Both receive already-validated inputs. The public `render` and `exportXML` do the validation and count check once, then wrap the work so disk and movie failures are rethrown naming `url` or the source movie. The hidden file is held locked while it is written. That lets a sweep at the start remove stale hidden files of killed exports without touching one a live export is still writing. The organizer window then just calls `exporter->render`.

`writeXML` should call the unwrapped in-place path for its parts, so one translation happens at the outer level. The "保存しました" report has to leave `exportComposition`, because it would otherwise print the hidden file's name. A folder standing at the destination must make the rename fail and stay as it was.

Tests should pin these cases down:
- an earlier file survives a failure and a cancel;
- a full small disk and a cut-short source give messages naming the right file;
- no hidden movies remain afterwards;
- leftovers of a stopped writer are swept.